Writing a tag can damage or quietly change files. A v2.4 tag with a footer is taken for a tag that changed since it was read, or the footer is left behind as stray bytes. A rebuild turns a symbolic link into a plain file, splits a file from its other hard links, and loses the file's owner, group and mode. Two writers working on one file, or another program changing it mid-write, can undo each other's work. A kept date also loses its sub-second part. Writes should handle these cases, or refuse and leave the file unchanged with a clear message.

Today ClaimedTagLength reports 10 plus the header's size field and nothing more. CheckTagAsItIsNow compares that length with 10 plus oldTagSize. A v2.4 tag that ends in a footer really occupies ten more bytes, so the check either refuses the file as changed since it was read or miscounts where the audio starts. An in-place write that writes only oldTagSize bytes of new tag would also leave the old footer's ten bytes sitting in front of the audio. I want the check to compare the size field against oldTagSize, and the length that comes back to include the footer.

For the in-place case I let the new v2.3 tag take over the whole old region, footer included. The footer's ten bytes become padding. That means the size actually written can be oldTagSize plus 10, which the caller cannot know in advance, so WriteTagFile returns the size it wrote instead of returning nothing. The region minus 10 still has to fit in kMaxTagSize, and overflow is an error. The callers of WriteTagFile need a look so they use the returned size rather than the one they passed in.

The rebuild goes through a temporary file and one rename, and that rename is where the other problems come from. If the path is a symbolic link, renaming over it replaces the link with a regular file. So the temporary file has to be created in the folder of the link's target, and the rename has to land on the target, so the link stays a link. If the file has other hard links, the rename detaches this name from them. I cannot fix that by copying, so I refuse with the new HardLinked kind, judged from LinkCount on the open file. The new file must get the old owner, group and mode. If the owner cannot be set, OwnerNotKept is better than silently handing the file to the current user.

Concurrency is the last part. RawFile's ReadWrite mode now takes an exclusive flock and looks the path up again once the lock is held, so two writers take turns. Examples are two batch passes, or a pass and the editor. The lock must be held for the whole write. That is why the open-file overload of WriteBatchV2Tag now closes the caller's file only after the new file has its name, not before the rebuild starts. Before the rename I compare the FileIdentity (device, inode, size, modification time to the nanosecond) of what the path names against what was read, and fail with ChangedMeanwhile if it differs. The doc comments on WriteTagFile and ClaimedTagLength need to say all of this, including which failures leave the file unchanged.

The editor's keep-date option stores recordedDate as whole seconds. Restoring only that truncates the file's time, and a nanosecond identity comparison elsewhere would then see a change. So EditorWriteInput gets recordedDateNs beside it, and the code that restores the time probably needs to pass both through.

Tests should cover several cases. A v2.4 file with a footer written in place should report a size ten larger, and nothing of the footer should remain before the audio. A footer tag whose claim runs into an ID3v1 record should fail with TagTooLong. A rebuild through a symlink should leave the link in place and change the target. A hard-linked file that needs to grow should fail with HardLinked and stay untouched. Owner and mode should survive a rebuild. A file swapped between reading and renaming should give ChangedMeanwhile with no temporary file left behind. A kept date should come back with its nanoseconds.